Saving a plot image (PNG or SVG) or a PDF report from a process that has not started Qt's GUI side can go wrong. Without a QGuiApplication there is no font database, so text cannot be drawn. Saving should instead fail cleanly and give the user a clear reason.

Today `save` goes straight to building the view and painting onto a QSvgGenerator or a QImage. The PDF writer in the report code likewise hands off to `Sor::saveFile` and draws. Nothing checks that the process is a GUI application first. Fonts come with QGuiApplication or QApplication, so a command-line tool built on plain QCoreApplication has no font database. It probably hits trouble on the first text it draws, instead of getting a clean false with a reason. I'll add a small exported check that returns an empty string when `QCoreApplication::instance()` casts to `QGuiApplication`. Otherwise it returns a Portuguese sentence, in the style of the other messages. I check for QGuiApplication rather than QApplication because QApplication derives from it and fonts only need the GUI layer.

Both `save` and the report's `writeDocument` call this check before any painting or file work, so no file is written. They set `*error` only when the pointer is non-null and return false. A test should run under a core application, save a PNG or PDF, and expect false with that reason and no file left behind.